The test drawing builder has no way to produce a MULTILEADER entity, so the reader's multileader handling cannot be exercised against generated files. Tests need to add a multileader, carrying either MTEXT content or block attribute values, through a Drawing::addMultileader call, and get a paged drawing (R2004 and later) that a reader resolves as a real multileader. Such a drawing must declare the MLEADERSTYLE and MULTILEADER classes, which are not fixed types. Drawings without a multileader must come out byte for byte as they do today.

Today the builder's class section is always empty. classSection() hands an empty body to sentinelledSection, and composePaged() fills in the handles, objects, header, code page, summary info and app info, but never the classes. That has been enough so far because every entity the builder writes has a fixed type number. MULTILEADER does not. Its type is the number of the drawing's class for it, and the entity type defaults to 501. A reader that finds no class 501 cannot tell what the object is, so a multileader in an empty-classes drawing would never reach the skip logic for leader roots, lines and text content.

So composePaged() has to emit a real class section, but only when a multileader was added. I will set a multileaderClasses_ flag in addMultileader and only then assign sections.classes. That keeps every existing fixture unchanged. I could build a general class registry instead, but nothing else needs one yet. I also leave classSection() as it is, since the paged layouts encode classes differently and mixing the two would risk changing the bytes other tests depend on. The new pagedClassSection(layout) always writes the same two classes: MLEADERSTYLE as 500 with item class 0x1F3, and MULTILEADER as 501 with item class 0x1F2. A multileader references its style, so declaring both is the realistic choice.

The encoding changes with the layout, and that is where mistakes are easy. For R2004 the body starts with a BS of the highest class number (501), two RCs and a set bit. Each name is then written inline as a BS length that counts the closing zero, the text, and a zero RC. From R2007 on, the body starts with a BL of 501 and a clear bit. The names go into a separate string stream, each as a BS length followed by one RS per character. The string bits are appended after the data, followed by an RS holding the string stream's bit count and a set bit. That whole body is prefixed by an RL of its size in bits, which adds 32 for that RL itself. The section itself is the start sentinel, an RL of the body's byte size, an extra RL of zero from R2013 on, the body, the section CRC and the end sentinel. For every class, the flags BS and the five BLs are written as zero and the zombie bit is clear.

The names are plain ASCII, so writing each byte as an RS is enough for the wide layouts. The builder only adds two classes, so the class number and item values are constants. The bit-count RS fits easily for strings this short, but it would silently truncate for very long ones. That does not matter for fixtures, but it is worth keeping in mind.

Tests should cover R2004, R2007, R2010 and R2013. In each, a drawing with addMultileader should have its class 501 resolve as MULTILEADER, the reader should skip the entity's context data, and it should recover either the MTEXT string or the attribute values. That covers the graphic written before the fields and the extra R2010 fields. A check should also confirm that drawings without a multileader still compose with an empty class section. It probably also pays to cross-check the R2013 second size word and the strings bit count against the reader's class parser, which still needs a look.